The data module has no way to back up or restore the program's database file. Users need to save a dated copy of their data to a location they choose, and later put a chosen backup back in place. Failures and cancellations should be reported, and the app should keep working with an open connection afterwards. A file that is not one of our databases must be refused before anything is replaced.

Today the data module holds the settings, the database path, a busy indicator and an optional open connection, but nothing copies or replaces the database file. Backup and restore need file dialogs and messages. Calling widgets directly from the data layer would tie it to the UI and make it hard to test. So I am injecting a non-owned Prompter pointer, forward-declared in the olv namespace, which defaults to nullptr. With no prompter, both operations do nothing and report a cancel. The backup result reuses a message box's Yes, No and Cancel values (6, 7, 2) as saved, failed and cancelled, so callers can treat it like a box result. The proposed name is "Olvestra Backup - mm_dd_yyyy.qvb", built from a QDate, which is why QDate gets included.

The main edge cases are about the connection and the target file. The file cannot be safely copied while open, so I close the connection for the copy and reopen it on every path. A reconnect failure throws rather than returning a code. An existing file of the chosen name must only be replaced after a successful copy, so a failed copy leaves it intact. Restore must check, before touching anything, that the chosen file opens as our database with our key. Tests should pin down the file name for a fixed date, cancellation with a null prompter, and an earlier file surviving a failed backup.